DisplayBase gets the wrong answer for numbers too small to fit in a double. Text like "1e-400" hits the out-of-range path and comes back as the far-outside-memory limit, so the draw is skipped. It should behave like an ordinary tiny value, rounding to 0. Numbers too large to fit, like "1e400", should still count as far outside memory.

Today, DisplayBase parses the text with std::from_chars into a double. When the error is result_out_of_range, it returns plus or minus one trillion, depending on the sign. from_chars gives that same error for underflow as well as overflow, though. So "1e-400" is treated like "1e400" and lands far outside Mem, when its real value would round to 0. The result code alone cannot tell the two cases apart. I could compare the parsed value against zero, but the standard leaves the value unmodified on out-of-range, so it stays at its initial 0 either way. What does tell them apart is the exponent sign in the matched span. I keep the end pointer from from_chars, look at the text up to it, find the first 'e' or 'E', and check whether a '-' follows. If so, I return 0. Otherwise I return kLimit with the sign. That lets the hard-coded trillion literal go and reuses the constant.

A negative mantissa with a huge negative exponent, like "-1e-400", also rounds to 0, which matches "-0.4" giving 0. A plain overflow such as "99999999999999999999" parses fine as a double and gets clamped on the normal path. For tests, DisplayBaseText should expect "1e-400" to give 0. The outside-memory list should add "1e400" so overflow still skips the draw.